The alarm panel builds and runs the alarm row's right-click menu itself: choosing, test-listening and resetting a row's ringtone, the repeat choices, and remembering which row opened the menu. That makes the panel harder to read and change. The menu should live in its own component, and it must look and behave exactly as it does today: the same actions, object names, tool tip refresh and repeat group.

Today the panel owns a QMenu, a QActionGroup for the repeat choices and an m_menuRow index. The constructor adds the "选择铃声…", "试听铃声" and "恢复默认铃声" actions, and addRepeatChoices fills in the repeats. The caption and time box right-click handlers call openRowMenu with the row, the box (null for a caption) and the global position. The menu state lives alongside everything else the panel does, so I want to move it into a class of its own, AlarmRowMenu. It takes the services, the runtime, the panel's m_repeats and a callback that runs showRowTips after the ringtone or repeat changes. The callback lets the menu refresh the headings' tips without knowing the panel.

The header swaps the QActionGroup forward declaration and the three private members for one AlarmRowMenu pointer. openRowMenu, addRepeatChoices and chooseRingtone go away, and the handlers call m_rowMenu->open instead. rowMenu() still returns a QMenu*, now taken from the new class's menu(), so callers that reach the menu that way probably need no change. The .cpp no longer needs QActionGroup, QFileInfo or QMenu. A test should check that the menu's object name "MenuAlarmRow" and the action names still resolve. It should also check that listening plays the right row's ringtone, that a failed reset still shows the "，铃声未更改。" message, and that the tips refresh either way.